The C++ sources use mixed constructor-initializer styles. Some put several initializers on one line. Others split long parameter lists well before the line limit. Every file should follow one consistent layout, with one initializer per line and a leading comma, so that diffs and reviews stay clean.

In this file, the SfxPanFilter and SfxReverbFilter constructors put the QObject(parent) base and the member initializer (pan_ from record->pan(), reverb_ from record->reverb()) on a single line after the colon. Elsewhere in the project the same mix shows up: some constructors have inline empty bodies, some initializer lists are packed, and some parameter lists wrap early. The cause is the lack of an enforced rule. The fix is a formatter-wide convention: break before the colon, one initializer per line with a leading comma, and a wider column limit so that long signatures stop wrapping early. Here that only means splitting the two initializer lists.

Hand-editing only the files someone touches would let the styles drift apart again. Applying the layout across the codebase, probably through the shared formatter configuration, keeps it uniform. The edit is whitespace-only, so initializer order and behaviour stay the same. The check is that the code compiles unchanged and that re-running the formatter produces no further changes.